When a USB reply is cut short and the rest of it has not all arrived before the next request goes out, the leftover bytes can still be in the pipe. They may hold an envelope whose head carries the very number the next request gets under plain counting. That request could then take file data as its answer. The next request should get a number that no earlier bytes could contain except by chance, and numbering should carry on from that number afterwards.

Today the sequence module starts its process-wide counter at a random word. FirstSequenceCount draws it from std::random_device, or from the clock and the process id if that throws. NextSequenceNumber then adds one each time and skips 0. That protects against replies left over from an earlier run. It does not help within a run: after a cut reply, the data still to come was written when the counter stood one below the next number, so the next number can be foreseen. I need a call that moves the shared counter ahead by a random distance and returns where it lands. I will pull the random draw out into UnforeseeableWord so both the starting point and the jump use it. FirstSequenceCount stays, but it only forwards to that helper.

The jump must be at least 1u << 16, so it clears every number near the current count. It must also stay under half the 32-bit range, so wrap-around never lands it on numbers just handed out. A modulo over (1u << 31) - kLeastJump keeps it in that window. A single fetch_add keeps the counter and the returned value consistent across threads. If the result is 0, I fall back to NextSequenceNumber. The header has to declare the new call. The USB side has to use it after a cut reply and search for the reply by number. A test should plant a reply numbered sequence+1 inside the cut data and check that the next read still gets its real answer.